Deleting a line from the results list says nothing to a screen reader user, so they cannot tell what went or how much of the list is left. A random number put into the input box is also not spoken. Both should be announced, the way copying already is.

This file already builds the spoken texts: runAnnouncement returns "The list is empty" when the count is zero, and copyAnnouncement gives "Copied " plus the line. For a delete I want a text that names the removed line and then what is left, such as "Deleted 2 x 18, 10 lines" or "1 line". When nothing is left I want it to end with "the list is empty", lower case because it follows a comma. I will pull the empty-list text into kEmptyListAnnouncement so the run case has one spelling for it. The count is the number of lines after the delete, and I reuse counted() so singular and plural match the other announcements.

The random number needs its own text as well, "Random number " plus the value, taken as std::int32_t. The main window still has to call both, and that work belongs in its own file. Unit tests should cover the delete text at 10, 1 and 0 lines.